Both classes of the module (the control and its property page) write the same basic registry keys: name, ProgID, module path and threading model under the class section, then the ProgID's own Name and CLSID. Today each class spells these out separately in `RegistrationEntries`, so a fix to the common keys has to be made twice and the two lists can drift apart. Now that the identifiers and the control's ProgID come from the public header, I want the common shape defined once. The registry output must stay exactly the same, entry for entry and in the same order.

Right now the `ControlClass` case of `RegistrationEntries` builds its section with `ClassSection(CLSID_Torvix)`, loads the name from `kControlTypeNameId`, and writes eleven entries. The first four are Name, ProgID, InprocServer and ThreadingModel "Apartment". Then come five control-only keys: Control, ToolboxBitmap, MiscStatus, TypeLib and Version. Last are the ProgID's Name and CLSID. The `PropPageClass` case writes the same outer six entries for `CLSID_TorvixPropPage` and `kPropPageProgId`, with nothing in between. The two lists differ only in that middle block. Each keeps its own copy of the shared part, which is where drift would come from.

I'll add a helper in the anonymous namespace. It takes the clsid, the ProgID, the name's resource id, the module path and a vector of extra entries. It writes the four class-section entries, appends the extras in order, then the two ProgID entries. The extras go in the middle on purpose, because that is where the control's keys sit today, and I want the order to stay the same. The other obvious design is a shared head function plus a shared tail function, with each case stitching the pieces together. That keeps two call sites per class and still lets someone forget the tail, so a single function that owns the whole shape is better. The property page then just passes an empty vector.

The control's extra entries still need the section string, so that case keeps its own `ClassSection(CLSID_Torvix)` call. It has to be the same clsid the helper receives, or the control keys would land in another section. The "Not insertable" comment stays with the control case, since it explains why no such key is written. The property page case loses its braces because it no longer declares any locals. `LoadString` is still called once per class, as it is now. The ProgID is passed as `const char*`, and `kControlProgId` now comes from `TORVIX_PROGID_CONTROL`. It should probably stay a plain string literal there, but that needs a look. Unregistration probably walks these same entries, so it changes only if the entries change, and they should not.

A test should pin the exact entry list for each part: the section, value name and data of every entry, in order. It should also check that the control's ToolboxBitmap data is still the module path, a comma, and `kToolboxBitmapId`. It should check the property page has exactly six entries, with its ProgID entries last and the CLSID written through `GuidToString`.